When a graph with a transparent background is saved as JPG or BMP, the picture file comes out with the on-screen checkerboard baked in. Those formats cannot hold transparency, so they should get the user's background colour instead. The screen should still show its checkerboard afterwards.

Today RenderGraph takes a single bool, Transparent. SaveGraphAsPicture passes true only for PNG with a transparent background. For JPG and BMP it passes false, so PaintBackground still sees TransparentBackground && !Transparent as true and paints the screen's checkerboard into the file. One bool cannot tell apart three cases: the screen with a checkerboard, a file with real transparency, and a file that needs a solid background colour. I'm replacing it with a three-way Backdrop (Screen, Clear, Solid). PlotRender gets "transparent" only for Clear. The checkerboard is painted only for Screen. Solid falls through to BackgroundColor.

SaveGraphAsPicture now picks Clear for PNG and Solid for the other formats whenever TransparentBackground is set. The re-render with Backdrop::Screen afterwards must then run for JPG and BMP as well, so it keys on the transparent setting alone. RePlot passes Screen.

The test should check several points of a saved JPG and BMP. Each should match the background colour, given in OLE order with red in the low byte, with alpha 255. It should also check that plot.Picture() still shows kChecker after the save.